The byte-writing helpers used across the image emitters (le32, le16, le64, be32, both16, both32, padded) have terse, lowercase names. They read like variables and give no hint that they write to a buffer. Every call site should move to the clearer writer names so the emitters read consistently. Behaviour must stay the same.

PutBootInfoTable zeroes the boot info table region inside the boot file. It then writes four little-endian 32-bit fields through le32: the PVD sector, the file's own sector, the file length, and the checksum from BootInfoChecksum. It returns early when the size is below kBootInfoChecksumStart. The volume descriptor, El Torito catalog, UDF integrity descriptor and MBR/GPT writers use the same helper family. Those writers are moving to PutLe32, PutLe16, PutLe64, PutBe32, PutBoth16, PutBoth32 and PutPadded, and this file has to follow so that the old names can be dropped rather than kept as aliases.

This is purely a rename. The arguments, offsets and write order stay the same, and the early return and memset are untouched. The risk is a missed call site. I still need to look through the project for any leftover le/be/both/padded calls. The existing tests should pass without changes. A byte-for-byte comparison of a built image with boot info tables, before and after, would confirm that nothing shifted.